When the settings file cannot be read, or a recognition setup or project cannot be saved, the app only writes it to the log or says nothing. The user finds settings quietly reset or changes lost with no explanation. Such failures should appear in the window as an error naming the file, saying what happened and where the old file was kept. Each failure should be shown once.

Today the controller reads the settings file and ignores whether the read succeeded. An unreadable file is only kept aside, and that is noted in the log once the log is open. Preset writes go through RecognitionPresetManager via the owner interface, whose only write hook is schedulePresetWrites. A write that fails has no path back to the controller, so nobody tells the user. I am adding a presetFileNotWritten hook to the owner interface. The manager remembers the names whose last write failed and tells the owner once, until a write of that name succeeds again. Every owner has to implement the hook: the read-only owner and the fuzz owner ignore it, and the test owner counts calls.

The controller cannot show a dialog itself. Failures can come from other threads, and they can happen before any window exists, as with the settings read in the constructor. So tellUser logs the message and queues a notice under a lock, skipping text that is already waiting. The main component takes the queued notices when it is shown and on every heartbeat. Tests should check two things. An unreadable settings file is shown exactly once, prefixed "Error: ", with the path where the old file was kept. A blocked project or setup file produces a message naming that file.